Freeing a sprite that lives in a sprite batch should fully retire it, as freeing any other entity does. Today its batch slot is released, but it may still be pickable or collide. After a free it should report itself freed, pick nothing and collide with nothing.

The slot-reuse test checks only the batch side of freeing. It checks that freed slots land on `free_stack` in last-freed-first order, that `num_sprites` and `sprite_list` shrink, and that a second `FreeEntity` on `c` is ignored. It never looks at the entity's other memberships. My guess is that the batch sprite's `FreeEntity` returns the slot and updates the batch but skips the general entity teardown. That teardown is what sets the freed flag and pulls the entity out of `TGlobal::pickable_entities` and the per-type collision lists. I would rather route the batch sprite's free through the shared entity free path than copy removals from each list into the sprite code. Copies would drift as new global lists appear. I still need to confirm how that base path is reached from the override.

The repeated free is the edge case to watch. Once the shared teardown runs, a second call must still leave the batch alone and not push the slot twice. In the test, I give `a` a pick mode and collision type 2 before freeing it. Afterwards I assert that `Freed()` is true, that `a` is in neither `pickable_entities` nor `collision_type_lists[2]`, and that the existing free-stack and count expectations still hold.